The billing import and session code still carries cryptic names that say nothing about what they hold or do. The entry point that imports a file picked in the chooser is called Rest_Back, and session fields such as strCurPath, strDirPath, strFileName and strERName, along with SetDirPath, getERCode and gen_tav_disk, read like abbreviations nobody can decode. New readers of the tests and the import path have to dig to learn what each one means. I want these renamed to plain, descriptive names, with the import tests still passing and no change at all in what users see.

Today the import tests set session.strCurPath to the diskette folder, pick a chooser mode, queue the expected message on the fake UI, and call Rest_Back(context, mode, filename) through the billing/rest_back.h header. The tests then check three things: the rows are unchanged after a refused file, a Windows-1252 file is read with its letters in place, and a FIFO or a folder is refused at once with the "is not a file that can be read" message. The code behaves correctly. The trouble is only that the names hide what things are: strCurPath holds the program folder path, and Rest_Back imports the file chosen in the chooser.

I am making this a pure rename across the codebase rather than adding wrapper aliases next to the old names. Aliases would leave two vocabularies in place, and the old one would linger. On Session, strCurPath becomes programFolderPath, strDirPath becomes folderPath, and strFileName becomes chosenFileName. The employer fields become employerNumber, employerNameText and so on. SetDirPath becomes setFolderPath, getERCode becomes employerFilePrefix, and gen_tav_disk becomes generateDisketteFile. The import entry point becomes importChosenFile, and I am probably moving its declaration into a header named billing/chosen_file.h.

Every caller has to follow: the login code, the fixtures, the setFolderPath unit test, the kept-tables tests, the file-modes test, the restore-written-backup test, and the import refusal tests in this file. The include order in each test file shifts so that chosen_file.h sits in alphabetical order. I should still grep for any remaining use of the old names, including in comments. The session struct comment about compSum, for example, needs a look so it names the current totals function.

No test should need new assertions, because behaviour must not move. The existing checks are what pin the rename down. The message strings must stay exactly as they are. The tests must keep confirming that refused files leave the table untouched, that the chooser mode survives a refusal, and that no kept tables are written. The FIFO and folder case must still produce disketteDir plus "/" plus the name in its message. If all of these still pass after the rename, nothing observable has changed.